Nib files can set a scroll view's content size and a label's, button's or text field's font size to values the widgets cannot sensibly use. Today a content size with a non-number element, the wrong number of elements, a negative value or an absurdly large value, or a font size that is negative, enormous or written as a string, should fail to load. The error should be clear and name the property, not produce a broken widget. Font sizes should be limited to 0 through 10000. Every documented line-break mode name should also be confirmed to give its matching mode.

The nib loader already reports clear errors for some bad property values. A non-boolean "hidden" gives an error saying it expects a boolean. A one-element contentSize gives "expects a size". The existing table test loads each bad object through NibLoader::loadText and checks that the result is false and that the error contains a given fragment. I probably need to tighten the contentSize and fontSize parsing so the loader refuses more shapes of bad input, not just the obvious ones. Rendering is being made to survive any double, with huge font sizes capped at Font::kMaxSize, but a nib that asks for such a value is still a mistake. It should be reported at load time, naming the property.

For contentSize I want the array rejected in four cases: an element that is not a number, such as true; more than two elements; a negative dimension; and a value like 1e200 that no layout can use. Each error should mention "contentSize" and "expects a size". For fontSize the accepted range is 0 to 10000. So 10001, -3 and 1e200 must all fail, and the full message should read "expects a font size from 0 to 10000" so the author sees the limit. A string such as "14" must be refused rather than converted. These checks should hold for Label, Button and TextField alike, so the test table spreads the cases across all three classes. I still need to look at whether 0 itself stays accepted, and where the upper bound for sizes sits.

A separate gap: nothing pins down that every lineBreakMode name maps to the right enum. A typo in the name table would silently give the wrong mode. I'll add a test that loops over wordWrap, charWrap, clip, truncateHead, truncateTail and truncateMiddle. For each one it loads a minimal Label nib with no owner, asserts that the load succeeds and that a Label comes back, and compares lineBreakMode() with the expected value. SCOPED_TRACE on the name will show which entry failed.

These are loader-side changes, so the tests belong in the nib tests. Checking the fragment rather than the whole message keeps them robust, except for one case that spells out the 0-to-10000 range on purpose.